The archive-reading flows (opening an archive, showing its information, deleting it, decrypting) currently take the whole main window and reach into it: its widgets, its mode, and the window-owned lookup of the reading windows. This ties the reading flows to the main window class. The main window still has to know every archive command itself, so the reading family cannot register its own commands. I want the reading flows to depend only on a narrow view of the main window and on the reading windows they are given. Behaviour must stay exactly as it is for the user.

Today openArchiveFile and runOpenArchive take a MainWindow&. They ask it for its mode through archiveShown, call resetToFilesMode, showOpenArchive and focusList on it, and hand it to WindowBusy while the archive is being read. Both also fetch the reading windows through ArchiveReadingWindows::of(window, context). The sibling flows have the same shape: runArchiveInfo, runDeleteArchive and runDecrypt. The shared helper closeOpenArchive goes as far as window.controls().compress->setChecked(false), which means it reaches into a QCheckBox directly.

The cause is that MainWindow's performCommand handles every archive command in one switch. That switch is being replaced by a command registry that each family fills for itself. For that, a reading family has to live apart from MainWindow and hold its own ArchiveReadingWindows. Looking them up by window through ::of would keep the dependency the registry is meant to cut. So I pass the windows in explicitly. Whoever registers the handlers owns them and hands them to each flow.

For the window itself I switch to a MainView, from ui/view/MainView.h, with WindowBusy moving to ui/view as well. The flows use only part of MainView: mode, resetToFilesMode, showOpenArchive, refreshList, focusList, setCompressChecked and window(). WindowBusy still wants the actual widget, so those sites become view.window(). I considered keeping MainWindow& and only passing the windows in. That would leave the flows coupled to the full class and its controls struct, and the point is that a reading family should compile against a narrow interface. closeOpenArchive's direct poke at the compress checkbox becomes view.setCompressChecked(false) for the same reason, and ReadingFlowSupport no longer needs the QCheckBox and QTreeView includes.

Behaviour must not move. archiveShown still treats Decryption and Update as showing an archive. clearForOpening still closes the archive in that case. Otherwise it clears the open archive, zeroes the key accumulator and resets to files mode. makeRoom still asks ConfirmOpenReplaces with the open name and whether files are listed. openArchiveFile still zeroes the accumulator once the key is copied and on any end other than Opened. One edge I check: in runOpenArchive, the windows used to be fetched only after makeRoom succeeded. Now they are simply passed in. That is harmless as long as the caller does not build the windows lazily with side effects. runOpenArchive also passes the same windows on to openArchiveFile instead of letting it look them up a second time.

Other work goes with this. The header ArchiveReadingFlows.h needs the new signatures. So does ReadingFlowSupport.h for closeOpenArchive and focusList. MainView needs the methods listed above, implemented by or over MainWindow. MainWindow loses encryptSelected, openArchive, decryptMarked and the other per-command methods. The cases for Encrypt, Wipe, Decrypt, Update, OpenArchive, ArchiveInfo, DeleteArchive, GenerateKey, AddFiles and About leave its switch, and commands go to m_commands.find(command, mode()) before the switch. Whatever registers the reading commands has to construct and keep the ArchiveReadingWindows that used to hang off the window. Any other caller of openArchiveFile, such as an update flow or a drop handler, probably needs a look too.

A test should drive these flows against a fake MainView and fake reading windows. It should check that opening while an archive is shown closes it, that compress is unchecked on close, and that a declined confirmation leaves the view unchanged apart from getting focus. It should also check that a failed or cancelled open ends in files mode with the accumulator zeroed, and that a successful open calls showOpenArchive and then focusList. For decrypt, a run with closeArchive false should refresh the list rather than close the archive.